The subtitle container misbehaves if the host deletes an overlay stream it was given before the container is done with it. When the host later calls closeStreams, or lets the container die without closing, the container still reaches into that stream to release its entry chunks, and so reads freed memory. The host is allowed to delete announced streams at any time. The container must be able to release every stream's entries, and delete the streams no host ever received, without ever dereferencing a stream the host owns. Streams that are still alive should read an empty list once their entries are released.

Today each OverlayStream carries its own copy of the entry pointers and their times, plus an `announced` flag. The container's `streams` map holds raw pointers to those streams. closeStreams swaps the map out and, for each stream, swaps out `stream->entries`, clears `stream->times`, releases the chunks, and pushes never-announced streams onto `unannouncedClosed`. The destructor walks `streams` the same way: it releases `stream->entries` and deletes the stream if `!stream->announced`. It then deletes everything in `unannouncedClosed`. activatePresentation reads `stream->announced` to find fresh streams and sets it when it announces them.

The trouble is that every one of these paths dereferences the stream. Once a stream is announced it belongs to the host, which may delete it whenever it likes. After that, closeStreams and the destructor touch freed memory, and so does the `announced` test. The root cause is that the data the container must manage, the entries and whether a stream was handed out, lives inside an object the container does not own.

My fix is to move both facts out of the stream. The entries and times go into a small StreamEntries struct held through a shared_ptr. The stream and the container each hold one reference, and the container keeps its references in an `entryLists` map keyed by the same identifiers as `streams`. The announcement state becomes container-side: a set `unannounced` of streams that no host has received yet, whether open or closed, which replaces both the flag and `unannouncedClosed`. closeStreams and the destructor then work only through `entryLists`. They release the chunks and clear both vectors in the shared struct, so a stream that is still alive reads an empty list from then on. They delete only what is in `unannounced`. activatePresentation picks fresh streams by set membership and erases them from the set before calling `streamAdded`. That preserves the current order, where a stream is marked before the owner hears of it. I considered simpler alternatives. Having the host notify the container on deletion would widen the interface. Making the container keep ownership contradicts the rule that the host holds announced streams. The shared struct needs no help from the host.

The stream's constructor now takes the shared pointer instead of a vector and times. Its `entries` and `times` members bind to the shared struct, probably as references, so the stream's searches keep their current shape. All access stays under the container's recursive `mutex`. I still need to check that the OverlayStream destructor and the rest of activatePresentation do not reach into the container in ways that assume the old layout.

createOverlayStream now inserts into three containers, and any of those insertions can throw. I insert into `unannounced` first, then `entryLists`, then `streams`, and roll back the earlier inserts if a later one fails. The unique_ptr is released only after all three succeed, so a failure leaves no stale pointer behind. The existing reentrancy behaviour stays as it is: closeStreams still swaps the map out before calling `streamRemoved`, so an owner that closes again from that callback finds nothing left to report. It now also clears `streams`, because that map is no longer the one being swapped.

A test should announce a stream, let the host delete it, and then call closeStreams and destroy the container. It should check that every entry chunk is released exactly once and that nothing touches the deleted stream. A second case destroys the container without closing, with a mix of announced and unannounced streams, and checks that only the unannounced ones are deleted. A live stream should read no entries after closeStreams. A forced allocation failure during createOverlayStream should leave all three containers consistent.